When an instrument's clock was never set, its runs come in dated around the year 2000. The history window flags them as "clock unset", but the user has no way to correct them. They stay at the wrong place in time and mislead the chart and the summary. Users should be able to pick such a run and say when its first sample really was, to the minute. The run should then be stored, shown and logged at that time.

The prompt seam in user_prompts only offers Confirm, ShowError, AskNumber and AskChoice, so there is no way to ask for a date and time. The history window's new re-date action needs such a question. The question must also be answerable in tests through the scripted prompts, the same way the existing questions are. So I am adding a pure virtual AskDateTime that returns nothing on cancel, and implementing it for the real message-box prompts.

QInputDialog has no date-time mode, so I am building a small modal QDialog over parent_. It has a word-wrapped label, a QDateTimeEdit with the format "yyyy-MM-dd HH:mm" and a calendar popup, and OK/Cancel buttons wired to accept and reject. The edit and its dialog live in a stack dialog, so the edit's value has to be read before returning.

The subtle point is time zones. The instrument records local wall-clock times with no zone. If the edit used local time, a daylight-saving gap or repeat could shift or reject an hour the user types. Setting the edit to Qt::UTC keeps the fields exactly as entered, and the caller builds the offered value in UTC as well. Seconds are not shown, and the window ignores them when encoding, so "to the minute" holds. The test should pin down three things: the offered value is the run's first sample rounded to the minute in UTC, the answer lands unchanged in the table and the activity text, and a cancelled prompt leaves the run alone.